The administrator account dialog passes what the user typed back through process-wide globals. Cancel only empties them, so a caller cannot reliably tell a cancel from an empty entry, and values can linger between runs. Asking should return the typed account and password, or clearly nothing on cancel.

Today, on IDOK, Cmyinput::OnCommand first refuses text that does not fit the code page. If it passes, it calls AcceptAdminInput(account_, password_), and the caller later reads the values back through AdminAccount()/AdminPassword(). On IDCANCEL it calls CancelAdminInput(), which empties both. An OK with an empty password is allowed, so "cancelled" is only a guess based on emptiness. It also leaves hidden shared state that tests have to reset. I'll keep the answer in the dialog instead: set answer_ to an AdminAnswer on OK and leave it unset on cancel. The host's AskAdministrator then returns std::optional<AdminAnswer>, with nullopt for cancel. The admin_account.h include and its global-state test go away. While here, the error box uses the shared kServerCaption instead of a private duplicate of the caption, probably the same one other server boxes already use.

Callers of AskAdministrator and the dialog header, which needs the answer_ member and a way to hand it out, still need a look. The recording host should return the answer directly. Tests should pin that a cancel issues no request. They should also pin that an account like "a&b=c 管" and a password like "%+#" are percent-encoded in ANSI bytes in the request URL.